In the page editor, several commands do nothing yet. The alignment, same-size and equal-spacing buttons (Left, Center, Right, Top, Middle, Buttom, Width, Height, Both, Hequal, Vequal) are accepted but have no effect on the selected components. Ctrl+C and Ctrl+V are swallowed without copying or pasting anything. Right-clicking a component or an empty spot on the page does nothing. All of these should work on the current selection, as users expect from the editor.

Right now DoFunction checks the word against a static list of eleven alignment names and passes it to alignCommand. That function is an empty stub with a note that alignment will come with the selection work. handleKey lets Key_C fall through into Key_V and just returns ctrl, so the keystroke is consumed and nothing happens. The selection and drag work exists now, so I can put the real behaviour in. The alignment logic goes in a separate source file alongside Align(AlignHow) and SpaceEqually(Axis). In DoFunction, alignCommandOf(word) decides whether a word is an alignment command. That keeps the word-to-command mapping in one place in the model's alignment code, so there is no second string list here. The old stub alignCommand gets its real body elsewhere, and RecordSnapshot still follows so undo covers it.

For the keys, C and V each get their own branch. Without Ctrl they return false, as before. With Ctrl they call copySelection or pasteClipboard and return true. The three clipboards belong to the editor so that they survive page changes. The right-click paths in the mouse handling then open the component format menu and the page menu. Tests should check each alignment word, copy and paste through the keys, the Paste item being greyed out when the clipboard is empty, and that a right-click adds the component to the selection and makes it the anchor.